Message-box styles are still plain integers carrying Windows MB_* values (0, 16, 21, 52 and so on), and formatting a drive reports success or failure through magic return codes such as -1 and -3. This makes call sites and tests hard to read, and the Qt front end has to decode bit masks. Styles and format outcomes should be named, type-checked values, so that callers, fakes and tests say what they mean without Windows numbers.

Right now offerFormat in this file keeps its own constants, FormatFailed = -1 and FormatImpossible = -3, and compares the int that lister.formatDrive returns against them. It also passes Interaction::StyleWarningYesNo and StylePlain to messageBox, and askAgainAfterListingError passes StyleErrorRetry. Those are statics on Interaction holding Windows values, and QtInteraction splits them with & 0xF0 and & 0x0F to choose an icon and a set of buttons. I am replacing the styles with a scoped MessageStyle enum declared beside Interaction. I am also giving DirectoryLister::formatDrive a FormatResult enum with Formatted, Failed and NotPossible. With those in place the local constants here go away, and the comparisons use the enumerators.

I could keep int styles and only add names, but then any integer would still be accepted, and the bit-mask decoding in QtInteraction would stay. An enum class lets the compiler check every caller, and a switch in iconForStyle and buttonsForStyle can cover each enumerator explicitly, falling back to NoIcon and Ok after the switch. The behaviour here should not change. A decline returns early, NotPossible shows cannotFormat, Failed shows formatError, both with the suffix for the folder tree, and Formatted shows nothing more. Still to update: the formatDrive signature on the lister and its implementations, the test fake's formatResult field, and every other messageBox caller. The tests should check the style as MessageStyle::ErrorRetry or WarningYesNo instead of 21 and 52. They should also cover a row for each FormatResult plus a declined row that must not call formatDrive, which probably needs FormatResult registered as a metatype for QFETCH.